When the input is a pipe, whether a named FIFO or standard input given as /dev/stdin, the tool reads it through a read-only handle that it opens again. Nothing pins down what happens when that second open fails, for instance because no descriptor is left. The run must then end in a fatal report and write no output. It must not read for ever through a handle that also writes. One more descriptor should be enough for the run to succeed. Separately, the corpus tests skip silently when the third-party data is missing. A missing corpus should make them fail.

The tool opens a pipe input for both reading and writing, probably so that opening a FIFO that has no writer does not block. It then opens the pipe again, read-only, and reads through that second handle. The reason is that a handle which also writes never sees end of file while the process holds it. If the second open failed and the run fell back to the first handle, it would wait for ever. I want tests that fix both sides of this. With no descriptor to spare, the run ends in a report. With exactly one more descriptor, it reads the document and finishes.

To get there, the test harness needs capabilities it lacks today. It must set RLIMIT_NOFILE for the child, so RunOptions needs an open-files limit. It must give the child a standard input that is a pipe holding fixed bytes with its writer gone. It also needs an alarm, so that a run that hangs is killed by SIGALRM instead of stalling the suite. I parametrise one fixture over a named FIFO and over standard input, so both paths run the same two cases.

The descriptor count has to be exact. With a limit of 4, descriptors 0 to 3 are available. Standard input, output and error take 0 to 2, and the read-write handle takes 3, so the read-only reopen should fail with EMFILE. For that case I expect status 101, no standard output and no output file. The standard error, with the header position masked, must equal the fatal report from src/main/patch_run.cpp that carries the "Too many open files" OS error. With a limit of 5 the run should succeed, and the output should start with "a: 1" followed by the paths block. Under the sanitizers, the runtime holds a pipe of its own, so I add two descriptors there. Otherwise the success case would fail for reasons that have nothing to do with the tool.

The FIFO needs care. If every end of a FIFO is closed, its buffered bytes are lost. So I open a writer read-write, open a non-blocking read-only keeper, write the document, close the writer, and close the keeper only after the run. Both descriptors are O_CLOEXEC so the child does not inherit them; otherwise they would use up its limited descriptors and make the count meaningless. I remove any stale FIFO first, and I throw if mkfifo, either open, or the write fails, so that a setup fault does not look like a result.

The corpus tests currently call GTEST_SKIP when no documents are found, and the corpus lookup returns an optional. That lets a build without the data pass without testing anything. I turn each skip into an ASSERT_FALSE on an empty list, with a message saying the corpus or suite folder holds nothing. The lookup itself should throw when the folder is absent. The YAML test-suite helper then takes a plain path instead of dereferencing an optional. The same change is needed in the read, write and YAML test-suite files, not only here.

I considered keeping the skips and printing a louder warning, but a green run that tested nothing is exactly what I want to prevent. For the pipe, I considered testing only the successful reopen, but the failure path is where a silent fallback to the writing handle would hide.